When text is dropped into the Text or URL box, or middle-click-pasted into a window that isn't active, the window does not choose that box as its source the way a click or paste does. So the next conversion can use the wrong box. Also, dragging a selection within the same box copies it instead of moving it, unlike any normal text box.

Today SourceText's event filter handles QEvent::Drop by itself. It finds the offset under the drop point, calls insertAt with the mime text, marks the drop as a copy and focuses the box. pasteSelectionAt does the same for a middle-click. Neither tells the window anything. The window picks its source when focus arrives, and text can arrive before focus does, so the choice is missed. I don't want SourceText to know about ConversionWindow or its Source enum. Instead it will hold a std::function callback that the window sets per box, calling selectSource(Source::Text) or selectSource(Source::Url). Both the drop path and the selection-paste path then call it after inserting.

I'll move the drop handling into its own dropText method, because it also needs move semantics. If the drag comes from this box (m_box, or the viewport of m_multi), the proposed action is MoveAction, and the dropped text equals the current selection, I remove the selection and then insert at the drop point. A drop point past the selection shifts back by the removed length. These are two separate edits, so the box's own undo can take them back. A drop inside the selection changes nothing. I still report CopyAction so the source doesn't delete the text a second time. Tests should cover: a drop chooses the box, a middle-click into an inactive window chooses it, an in-box drag moves the text, and undo restores it.